The second display pane of the scan wizard lays everything out at fixed sizes. The prompt and the search note get 40 pixels. The row labels and the scan-option labels (file system, start sector, end sector) get a fixed column width. The Hide/Show Progress button is 130 pixels wide, and the note beside it is 36 pixels tall. With a larger system font, a longer text or a narrow window, texts get clipped or overlap. The pane should size these areas to the text it actually shows, and it should adjust when the prompt or search note changes.

At present, OnSize in CSecondDisplay places m_prompt and m_searchNote at kMargin + 24 with a hard height of 40, and starts the partition rows at kMargin + 70. The label column for PlaceRows and for the three option labels is kLabelWidth. The Hide Progress button is 130 wide, and the note beside it is 36 tall at cy - 122. None of these depend on the font or on the text, so a prompt that wraps to three lines spills into the partition caption. A label wider than kLabelWidth is cut off, and "Show Progress" may not fit the button. The root cause is that the layout never measures anything.

My plan is to measure with the label font through the wizard helpers (WrappedTextHeight, WidestText, WindowText), with the fixed values kept as minimums. The prompt and the search note share one slot and only one of them is visible, so I give both the larger of their two wrapped heights, at least 40. Then switching between them doesn't move the rows. rowsTop becomes kMargin + 30 + promptHeight. For promptHeight = 40 that is kMargin + 70, the same as before. The label column comes from the base class's new RowLabelWidth across all five row-label sets, since the pane switches sets and a shifting column would look jumpy. It is also widened to cover the option labels measured the same way, plus 4. Those option strings must be measured as well as passed to MakeLabel, so I pull them out into constants (kFileSystemLabel, kStartLabel, kEndLabel) rather than duplicating literals.

The button width is the wider of kHideProgressText and kShowProgressText plus 20 for the frame. I pass a minimum of 110 so that the result never drops below the old 130. The note keeps its old bottom edge: cy - 122 + 36 is cy - 86, so it is placed at cy - 86 - hintHeight and grows upward. Its width becomes width - buttonWidth - 10, which for a 130 button matches the old width - 140. An alternative would be a fixed gap tuned to a larger font, but that only moves the breaking point.

Measuring in OnSize alone is not enough, because the prompt and the search note change text at run time without the window resizing. SetPrompt and SetSearchNote must therefore trigger a layout pass. I put a Relayout helper in CInfoPane that resends WM_SIZE with the current client size, and skips it when the client rect is empty. That skip covers calls made before the pane has been sized. CFirstDisplay's prompt needs the same treatment, and CFileSystemForm's rows should use RowLabelWidth too, so both helpers belong in the shared base.

Edge cases: WrappedTextHeight on an empty prompt must still give the 40-pixel floor. In a very narrow pane, noteWidth or boxWidth can go small or negative. That was already the case for boxWidth, and I'm not adding clamps beyond the existing ones. The tab characters in the option labels affect the measured width. WidestText probably expands tabs when it measures, but that needs a check, or else the column could come out too narrow.

For tests, I'd check that at default fonts nothing moves: rowsTop, the button and note rectangles, and the label column should all be unchanged when texts fit. A long prompt should push the partition group down instead of overlapping it. Setting a search note longer than the prompt should relayout at once. The end-to-end scan tests should still pass, since they drive the wizard through these panes.